The listener ownership tests wait for background work to finish by hand. Each one sleeps in a loop with a fixed number of short sleeps and then checks the count once more. These waits are repeated, inconsistent between tests, and can be too short on a slow or loaded build machine, so the tests fail at random. The tests should wait for the condition in one shared, generous way, and report failure only if the condition never becomes true.

Two tests end with a loop of up to 1000 sleeps of 10ms. One loop runs while `one.GetActiveCount()` is above zero. The other runs while `listener->GetOpenConnections()` is above zero. Each then asserts the count with a separate `EXPECT_EQ` against 0. The same pattern, with different counts and sleep lengths, appears in other test files too: the listener tests, the engine-through-webserver tests and the mail tests. So I want one shared helper that polls a predicate until it holds or a deadline passes. `tests/common/wait_until.h` will provide `tessaro::test::WaitUntil`, which returns whether the predicate came true. The mail tests also use `kGenerousWait` and an optional poll interval.

In this file I replace each loop and its follow-up equality with `EXPECT_TRUE(WaitUntil(...))`, using predicates that check for exactly zero. The behaviour the tests pin down stays the same: the last worker hands its permit back, and the first connection is closed after its reply. The later log-text check needs no change. Whatever deadline the helper picks is now set in one place, which lets slow machines pass without each test tuning its own loop. This file may no longer need its `<thread>` and chrono-literal uses; I'll check before removing them.